The fingerprint that CaricaDocumento takes and ControllaAltriUtenti compares costs too much for documents with many rows. Every row is read back into the client and hashed there, on both PostgreSQL and SQLite. Fingerprinting should cost less, above all on PostgreSQL, while it still detects any change to the stored head or rows.

Today ImprontaTesta runs a SELECT * on the head table and hashes each column's text, leaving out CampiTestaEsterni. ImprontaRighe then runs a second statement. On PostgreSQL that statement returns CAST(r_ AS text) for every row. On SQLite it returns r_.*, and a local lambda packs each value as a kind byte plus its binary form. The PostgreSQL path moves every row over the wire only to hash it on the client. I'd rather have the server do it: a correlated subquery returns md5(string_agg(CAST(r_ AS text), ',' ORDER BY the row key)) as an extra last column of the head SELECT. That gives one statement and one value. The head loop must then treat that last column as the rows' digest. It is not among CampiTestaEsterni, so it gets hashed as well.

On SQLite, ImprontaRighe stays, but the value encoding moves into the shared SQLite reading helpers (AccodaBinario, LeggiBinarioSqlite) so the rows can be stepped on the engine's own statement. When a document has no head or no rows, the load and the check probably refuse it before comparing, so a null digest is harmless. ImprontaRighe's callers should become SQLite-only, and the header comments need to say so. Tests should show that editing any row value changes the fingerprint on both engines, and that row order follows the key.